Three wizards each carry their own private copies of the same two small helpers. These are the first-run wizard, the backup wizard and the restore wizard. One helper builds a named wizard page with a title and subtitle. The other builds a named, word-wrapping text label. The copies are identical today, but nothing keeps them that way. Any future wizard would have to paste them a fourth time. I want one shared way to do this next to the wizard base, used by all three wizards. Page and label names must stay exactly as they are so the lang.ini translations keep working.

Right now each of the three wizard source files has an anonymous-namespace pair. The first, Page, does new TWizardChild(title, subtitle, parent) and sets the object name. The second, Text, creates a QLabel, sets its object name and turns on word wrap. The first-run wizard uses them for its welcome, connection and completion pages and their explanation texts. The backup and restore wizards use them the same way. They also use Text to make labels they keep as members and change later: Target_, Source_ and Working_.

The code works, but it is duplicated. The object names matter because TranslateForm and lang.ini find pages by section and labels by name. A drift between copies, such as one forgetting setWordWrap or the object name, would quietly break layout or translation in only one wizard. The helpers belong with TWizardChild and TWizardBase, since they are about building wizard pages. They don't belong to any single wizard.

I'll declare two free functions in the wizard header, in the tarnel::ui namespace, right after TWizardChild. WizardPage returns TWizardChild* and WizardText returns QLabel*. They get the same signatures and bodies as the current helpers, and I'll define them at the end of the wizard base source file. The prefixed names avoid clashing with anything generic like Text or Page once they leave the anonymous namespace and become visible to every includer. One alternative is to make them static members of TWizardBase. That would read oddly, because callers pass Host() or a page as the parent and never need the wizard instance. Another is a TWizardChild method that adds the label to Content() directly. That doesn't fit, because some labels are stored and shown or hidden later, like Working_, or filled in later, like Source_ and Target_. Those callers need the label returned, not only added to the layout. Plain functions that return the widget keep every current call site's shape.

After that, I delete the private copies from the three wizard files and rename the call sites. Only the function names change: every parent, object name and default text stays put, so translation lookup is unaffected. The comment in the first-run file about pages having their own name for lang.ini currently sits above the Page helper. Once the helper goes, it will float above TIdentityPage. That is tolerable, since the header now carries a similar comment on WizardPage. The restore and backup files keep their local Lang helper, which is duplicated in the same way. The header needs QLabel at least forward-declared for the new declaration. It probably already pulls it in, but that still needs a look.

For edge cases, the empty-string labels in backup and restore are still created with no text and then switched to plain text format, exactly as now. TIdentityPage passes `this` as the parent, which is fine with a function that takes QWidget*. Ownership doesn't change: both helpers still parent the new widget, so Qt frees it.

For testing, I'd build each wizard and check a few things. Every page should have the expected objectName, such as FirstRunStep1 through FirstRunStep4 and BackupWizardStep1 through BackupWizardStep4. The title and subtitle should pass through. The named labels, such as WelcomeText, SourceText and TargetText, should be found via findChild and report wordWrap() true. A translation round-trip on one wizard would confirm that lang.ini sections still match.